Every front end of the program seems to pull in the SDL2 window library and the curl transfer library, even when it never uses them. Printing the settings, rejecting an unknown option, or running the headless application from a UI script should not need a display stack or a network library. Each front end should open only the libraries it actually uses. The command line and the headless application should never open SDL2, and runs that load no page should never open curl. Then those runs work where the libraries are missing and start with less loaded.

The CLI test file keeps its own small helper, isBackupName, which checks for the ".SweeporaBackup" suffix. The new clean-command test for settings that will not read also counts backup files with isBackupName. So the helper probably belongs in the shared test support, and I drop the local copy here so the two definitions cannot clash. I still need to check that the shared version keeps the same rule: a name strictly longer than the suffix, ending with it.

The real work is to stop the front ends from tying themselves to libraries they do not use. In the window host that means loading SDL2 only when a window is actually requested. Where the library is missing or has no SDL_ functions, the window host should refuse to start and say why. The transfer library should likewise stay unloaded until something fetches a page. The link-time dependencies then have to go for these libraries, so linking and build settings need a look too.

Checking the link map with something like ldd would not pin this down. It shows what is linked, not what the loader really opens during a run. Instead I run the executable through /usr/bin/env with LD_DEBUG=files and search standard error for "file=" entries. There are three cases. "-printsettings" should exit 0, and "-no-such-option" should exit 1; neither may open libSDL2 or libcurl. The headless application, driven by SWEEPORA_UI_SCRIPT with a one-line "expect @CLEANBTN" script and SWEEPORA_SCREENSHOTS, should exit 0 without opening libSDL2. It may still open curl, since it can load a page.

One trap is a test that passes vacuously. If the loader ignores LD_DEBUG, every absence check holds trivially. So I first assert that "file=libc.so.6" appears, and fail with "the loader named nothing" otherwise. Timeouts are checked before status, with a 120-second limit per run. Failure messages name the run, using the first argument or "the headless application", and the library that was opened. This check depends on glibc's loader behaviour. That is acceptable for this project's target, but worth keeping in mind.